When a timed console command asks to finish later and then refuses its arguments, a script hangs forever. It waits for a piece of work that never started. The refusal should print and the next line should run. A callback that is dropped without being called must not block the console.

Today `UnfinishedWork::begin` bumps `count_` and returns a lambda that holds a shared atomic flag. Calling the lambda flips the flag and calls `finishOne` once. If nobody calls it, nothing ever finishes that piece. A command like "sleep abc" or "later 11" asks for its callback and then throws while parsing. The callback goes out of scope without being called, the count stays up, and `waitUntilDone` blocks for good. I could make every command finish before it throws, but that fixes each caller separately and is easy to forget. I'll tie the finish to lifetime instead. A small `Piece` object, shared by every copy of the callback, finishes on the first call. If no call ever comes, it finishes in its destructor when the last copy goes.

The atomic exchange still keeps finishing to exactly once, whether that happens through the call, the destructor, or both. The piece holds a reference to the owner, so callbacks must not outlive the `UnfinishedWork`. That was already true of the captured `this`. The header gets a forward declaration and an updated comment. A test runs each refused timed line, including "later 11", and checks that the refusal is printed and that the following probe prints "ran".